When an opened outlet file has something to report, such as fields that were not taken, the message box comes up right after the screen is switched. At that point the new screen may not be showing yet. The message should appear over the screen the file opened on, once that screen is really there.

Right now OpenOutletFile calls ShowScreenOf and ShowCaptionNow, then calls Tell with opened.message straight away if it is non-empty. Switching screens probably does not finish within that call. The new screen window seems to come up during later ScreenStep passes in the shell loop. So the modal box can land before the screen it describes, or over the old one. Calling Tell later from inside OpenOutletFile would not help, because the screen only settles when the message loop runs. So I keep the text in a global and hand it off.

I store opened.message in gOpeningMessage. I add ShowOpeningMessage, which the shell's idle pass calls right after ScreenStep. It does nothing when the text is empty, when the current screen's window is null, or when that window is not gShell.activeScreenWindow. Otherwise it swaps the text out before calling Tell. That way the text is already cleared if Tell pumps messages and the idle pass runs again inside it, so the message shows only once.

A test should pin down two things. The message appears only after the opened screen is active, and it appears exactly once. An empty message should show nothing.